Every caller that opens or saves a configuration file in the editor has to pass the document's path and also its display title, or set the name itself after a write. The frame works out the title with wxFileName, the tests type it in by hand, and the view never makes sure the path and title match. Saving should give the document its new name and clear the modified flag in one step. Opening should need only the path. A failed open should still leave the previous document, its name and its flag as they were.

Today the view holds the document, its history and the modified flag in separate members such as document_ and modified_. Naming is done from outside. The frame calls SetDocumentName with the full path and a title it builds from wxFileName(path).GetFullName(), and it sets "<untitled>" itself on New. The plain Save writes and then clears the flag. SaveAs writes and then renames. LoadDocument and ReadDocument both take a title argument that has to agree with the path. So each caller does the same bookkeeping twice, and a test can pass a title that does not match its file.

I'll gather the document, its name, its history and its flag into one owned object, open_, and have the view forward Document(), IsModified() and adding applications to it. The title becomes something worked out from the path, so LoadDocument and ReadDocument lose their title parameter. A new SaveDocument(path) writes the file and, only if the write succeeds, takes the new name and clears the flag. I keep WriteDocument as a plain write because some tests still call it, probably for exporting without renaming. Having the frame rename after the write would also work, but it keeps the two-step dance that caused the drift.

Edge cases come next. A failed open must change nothing, so the name has to be set only after a successful read. A failed save must keep both the old name and the flag set. The frame's own comment already says the flag stays set on failure. New no longer sets "<untitled>" itself, so NewDocument must give the untitled name. UpdateCaption moves after NewDocument so the caption reads the new name. The view's uses of document_ become Document(), and AppendRule turns into a small Refused helper.

In the tests, the failed-open test now gets its previous name by really saving to previous.cfg rather than by setting a fake path. It then checks that FileTitle stays "previous.cfg" and IsModified stays true after the unsigned file is refused. The round-trip tests check that FileTitle comes from the path alone, and the undo test checks that SaveDocument marks the saved state.